The fields of ProgramSettings and SetupSettings still carry their old stored value names: Tb3buttons, RsView, RcView, TimeOnLeft, ShowSpeeds, rsfz, rsfzx1, rsfzx2. These are cryptic, they are cased differently from the rest of the code, and readers have to look at the comments to learn what each one means. The fields should get descriptive, consistently cased names that say what they hold. The names written to and read from the settings store must not change, so settings that users have already saved still load after the upgrade.

Right now the ProgramSettings members are named after the stored value names, and those names are opaque. "rsfzx1" means hundredths of a mile before a reset, "Tb3buttons" means secondary windows get their own taskbar buttons, and the casing switches between PascalCase and lowercase. SetupSettings copies five of these names so that its Of and ApplyTo can copy fields across one to one. Only the comments explain any of it, and every caller, whether the CLI parser, the setup dialog code or the tests, repeats the cryptic names.

I'll rename the members in both structs to camelCase names that describe their contents: separateTaskbarButtons, timeOnLeft, showSpeeds, routeSheetOpen, rollChartOpen, resetFreeZone, freeZoneBeforeReset and freeZoneAfterReset. The stored names stay fixed. The kFields table in the implementation already pairs each stored string with a member pointer, so only the pointer side changes and "Tb3buttons", "rsfzx1" and the rest stay exactly as they are. That table is the reason the rename is cheap. An alternative would be to keep the old members and add accessors, but that leaves two names for each value, so a plain rename is cleaner. The CLI flags such as --rsfz and --rsfzx1, and the warning text that names them, are user-facing and stay unchanged. Only the fields they set get new names.

Everything that touches these members has to follow. That covers SetupSettings::Of and ApplyTo, the kFields table, ParseCliOptions (including its comparison against a default-constructed ProgramSettings), SetupFieldsFor, ReadSetupFields, and the tests. I still need to check for any other users, such as window code that reads routeSheetOpen or rollChartOpen on startup. The compiler will flag any I miss. The defaulted operator== on SetupSettings needs no change.

The tests should show that the round trip still happens under the old stored names. The existing test that saves and loads already expects eight stored values under those names. I'll also rework the defaults test. It will load from an empty store after changing a few fields, including routeSheetOpen, and check that the result equals a fresh ProgramSettings. It will then save and confirm that each stored value matches the integerDefault that FindSetting reports from the settings table for that name. That ties the defaults to the single table instead of to numbers written into the test.